A refused assert still uses StoreHeap cells for good. When a fact is turned away partway through its copy (an argument that is not allowed, more than 256 variables, no clause slot left, or a cyclic term), store_top stays where the partial copy left it. Repeated failing asserts therefore eat the store. Separately, a term that shares subterms is copied path by path, so a small term with 8^12 paths cannot be stored or renamed back. Refusals should leave store_top exactly as it was, and stored terms should cost one copy per distinct compound in both directions.

Today copy_within walks the query term recursively with a depth budget. Compounds go through the same path as everything else. Each time a compound is reached it is copied again, so a term that holds the same subterm eight times at each of twelve levels is copied along all 8^12 paths. A cyclic term is copied turn after turn round its cycle until `depth` runs out. Only then does the copy fail, and by that point it has taken a cell for every turn. The other refusals also happen after cells are taken. In t(p(f(), a)) the `a` and its link are copied before f() is rejected. With 257 variables, 512 cells are already used when the first argument's variable is refused. With no slot free, the single cell for `g` is already made. None of these cells are reclaimed, and the tests currently pin that leak as expected.

Two changes are needed. The first is to make the copy remember compounds. I plan to split the compound cases out into copy_compound. copy_within then consults a memo keyed by the query cell before it copies a CONS or STRUCT. If the compound has already been finished, the memo hands back its existing store copy, so sharing in the source becomes sharing in the copy. If the memo shows the compound is still being copied (COPY_UNDER_WAY), then we have met it inside its own copy. That means the term is cyclic, and the copy can fail immediately instead of spending cells round the cycle. Constants are not memoised; they are copied where they occur. When the memo has no room, the existing depth bound still applies. The reasoning for that bound is unchanged: an acyclic term is never nested deeper than the QueryHeap has cells.

The second change covers refusals. I could try to check every refusal condition before copying: count variables, look for slots, detect cycles. That would mean a second full walk, and it would still be exposed to the path blow-up. The simpler approach is to note store_top when the assert begins and put it back on any refusal. That is sound as long as nothing else allocates from the StoreHeap in between, and as long as the clause slot and the variable map are committed only on success. I still need to confirm both against the assert path. The memo and the variable-copy state must also be cleared on every exit, so that a later assert does not see stale entries.

Renaming a stored term back into the QueryHeap can blow up the same way. I intend to make rename_within a template on `remember`. The plain version counts children against a budget. An unshared stored term has fewer children than there are StoreHeap cells up to its root, so exceeding the budget probably means sharing. In that case the plain pass gives up, its cells are probably given back, and the remembering version runs instead. Unification over these terms also needs to walk each pair of compounds once. Otherwise retract and unifiable would still hang on the shared term; that part probably lives alongside the unify code.

The edge cases are these. A term can share a subterm without being cyclic, and that must still be stored. A term can be cyclic through a shared node, and that must still be refused. Atoms at the leaves count once per occurrence. So a 12-level, arity-8 term costs 12 times a compound plus eight links, plus the eight leaf atoms.

The tests should pin store_top back at its starting value for every refusal row, for the variable limit, and for the slot limit. They should also run a cyclic assert a thousand times and check that store_top never moves. After those refusals, a normal fact such as q(b) should take exactly 3 cells, and the facts should read back in order. For the shared term, the store growth and the QueryHeap growth on rename should both be 12 * 9 + 8. The renamed copy should unify with the original, and retract should remove it.